Every command currently accepts and lists --password-file and --bind-operator in its help, even commands that never sign in as an operator. Init needs the password but not --bind-operator. Each command should offer only the sign-in options it actually uses, so its help stays accurate.

Right now ServiceOptions::all() returns six options, including passwordFile and bindOperator, and read() copies all six into DataServiceOptions. Every parser that builds its option list from all() therefore accepts both sign-in options, whether or not the command acts as an operator. I want all() and read() to cover only database, dialect, today and sqlLog. The two sign-in options move into their own list with a matching reader, and each command opts in explicitly.

Audit, operator, load, import and the query parser sign in, so they add the sign-in list and call the new reader after read(). Init is different: it takes a password but binds no operator, so it adds only service.passwordFile and reads that value itself. Because "sign in" no longer fits init, I'm also rewording the --password-file help. Any other command built on all() probably loses both options, and that needs checking. Tests should confirm that init rejects --bind-operator and that the signing-in commands still fill in passwordFile and bindOperator.